The drawer test files each repeat the same fixture: reset the virtual drawer, point a uniquely named device at its port, open the service object against a fake control object, close it afterwards, plus their own copies of the property-number, enable, request-count and elapsed-millisecond helpers. The command tests also install and remove the fake speaker by hand, and every timing test keeps its own start time. The copies are starting to drift apart, and each new test file adds another. I want one shared setup, with tests that only say what is particular to them.

Right now the command fixture derives straight from the test base class. Its SetUp installs the fake speaker with SetSpeakerForTesting, resets the drawer, sets the device port and asserts that OpenService returns 0. Its TearDown calls Close, resets the service object and puts the speaker back to nullptr. Number, Enable and Requests are written out in the fixture, and the Clock alias with its MsSince helper sits at the top of the file. The status-monitor and statistics files carry nearly the same block: the same members (drawer, device key, control object, service object), the same SetUp, and near-identical helpers. Statistics also has its own BstrRef and LongRef builders.

The cause is simply that nobody has pulled the common part out. I am moving it into a shared base fixture that takes the device-name prefix in its constructor, so this file only writes DrawerCommands() forwarding L"VX-CMD". Number, Enable, Requests, the drawer, device, co, so and object then come from the base. MsSince and the clock move into a small shared header, and the status list built from co.Updates() becomes a method on the fake control object so StatusMonitor can call co.Statuses(). I could have added a free helper function in each file, but that would keep the duplicated member list, which is most of the drift.

For the speaker I am not reproducing the SetUp and TearDown pair in the base, because only some fixtures need it. Instead FakeSpeaker derives from a quiet speaker type that installs itself as the speaker for as long as it exists. Then the fixture that holds a FakeSpeaker gets it installed, and nobody can forget to restore it. I need to check the ordering, though. The speaker is a member of the derived fixture, so it is built after the base members and destroyed before them. That is fine only if the service object stops sounding tones by the time the fixture is torn down. The shared TearDown probably calls Close, which happens before any member is destroyed, but I still have to confirm that.

The timing tests each take Clock::now() before Wait and call MsSince after it. I am moving the measurement into Wait itself, which keeps the duration in a member, waitMs. Then the grace-period test checks at least 500 ms, the negative-tone test checks under 10000 ms, and the unanswered-drawer case checks between 9900 and 60000 ms, all from one place. Measuring inside Wait also leaves out the Number(6) read afterwards, so the bound is on the call alone. In the unanswered-drawer loop every case calls Wait, so waitMs is always fresh when the else branch reads it.

Other fixtures need small adjustments. StatusMonitor keeps its own TearDown, which checks the monitor has stopped and the forced-stop count is unchanged. Its forcedBefore now comes from a member initialiser rather than SetUp, which still happens before the service is opened. Statistics picks up shared by-reference VARIANT builders. The call-sequence file switches to the quiet speaker and shared headers too. The headers this file no longer uses directly, such as the registry, control object, service object, drawer and chrono, drop out.

No behaviour under test should change, so the existing tests are the check. Every command, monitor and statistics test should pass unchanged. The timing assertions should keep their bounds. The speaker should record tones only inside a fixture that holds one, and the tone and pause counts (Tones() empty, m_pauses at 0) should not pick up sound from an earlier test.